Subtitle files in English, written by a local group in its own code page, are sometimes opened in the wrong encoding when their only non-ASCII letters are a few local names. An English file in windows-1254 with "Işık" or "Kadıköy", or one in windows-1257 with "Šiauliai" or "Žilvinas", is read as windows-1252, which turns those names into Icelandic-looking letters ("Iþýk", "Ðiauliai"). Such files should open as written, in their own page. Files of the same kind in Latvian, Estonian, Croatian, Romanian, Czech or Polish pages must keep reading in their page too.

Today the charset scoring sums several kinds of oddity in decoded text: unprintables, symbols next to letters, mixed-script words, stray capitals, stray script letters, letters outside one alphabet, and misread Latin letters. It picks the reading with the least. For a mostly-English file with one Turkish or Baltic name, the windows-1252 reading looks clean. "þ", "ý", "ð" and "Ð" are ordinary Latin-1 letters, and none of the existing measures marks a single Icelandic letter inside English words as odd. So windows-1252 ties with or beats windows-1254 and windows-1257, and probably wins on some ordering or preference elsewhere.

The cause is that a few letters are plausible in real Icelandic or Faroese text but almost never appear in English names. These are "ð", "þ" and the capital "Ý". Those are cells where windows-1254 keeps "ğ", "ş" and "İ", and where windows-1257 keeps "Š", "š", "Ž" and "ž". I plan a new counter, RareLettersInNames, that counts letters whose `latinLower` is 0xF0 or 0xFE, or whose code is 0xDD. It adds to the score only when `hasFewLettersBeyondAscii` holds for the text. That gate matters. A real Icelandic subtitle has many letters beyond ASCII and must not be penalised, while an English file with two names sits well under the threshold. I considered folding this into `MisreadLatinLetters`, but that counter is gated by `isMostlyAsciiLatin` and is meant for DOS-table mixups, so a separate counter with its own gate is clearer.

Besides `score`, I am exposing `rareLettersInNames` as a standalone static, like `misreadLatinLetters`, and adding a `rareLettersInNames` field to `Score`. Callers that compare readings can then see the count. Code that builds or compares `Score` values probably needs a look for the new member. Lower-case "ý" stays uncounted, since Czech and Slovak write it. That keeps Czech in windows-1250 ("Dvořák") unaffected.

For tests, I am building subtitles of twelve plain English cues, plus one or two cues carrying the names. Each file is tried with the names first and then last, because detection may look at the start of the file. Each case asserts that the chosen reading equals the file decoded in its own page. On failure it reports the catalogue name that was picked. One set pins the fix: Turkish names in WindowsLatin5, and "Šiauliai" and "Žilvinas" in WindowsBalticRim.

A second set guards against regressions. It covers Latvian and Estonian names in WindowsBalticRim ("Krišjānis", "Ozoliņš", "Šmigun" with "Pärnu"), and Croatian, Romanian, Czech and Polish names in WindowsLatin2. Those pages may also have been won over or lost through windows-1252, and the new penalty must not push any of them into a neighbouring page. Both sets share one helper so that the cue list and the assertions stay identical.